A replay input today carries one untyped integer, `code`, for everything it records. That integer can be a key code, a typed character or a button. Playback has to cast it back to the right kind on its own, and nothing stops a key from ending up where a character or a button belongs. Each kind of input should carry its own typed value, so that recording and playback cannot mix them up.

In the replay player's switch, the KeyDown, KeyPress and Button cases each take the same `input.code` and read it differently. KeyDown passes it as a key, KeyPress narrows it with `static_cast<char>`, and Button uses it as the button number. The recorder fills that field through one generic `Input(kind, frame, code, alt)`. The run loop now takes a `KeyCode` for KeyDown and a `TypedChar` for KeyPress, so each case should read its own field: `input.key`, `input.character` or `input.button`. Keeping `code` and casting at every use would leave the int-to-meaning mapping spread across call sites.

The record file still stores one number per input line. Converting that number to and from the typed fields belongs in the reader and writer, and a character above 0xFF has to be rejected there. A round-trip test should pin down this behaviour. It should check that a key, a character with its high bit set, and a button each write out and read back into the right field. It should also check that replaying them reaches the run with the same values.